The reports tests are loose in a few places. The per-kind report test never checks that the reply queue ends up empty, and it does not account for the extra message that a confirm-on-arrival request leaves on Q1. The expiry test expects a non-persistent message to still be counted on ONE after the manager restarts, which a restart should not promise. A range loop also copies every queue name. The tests should state the intended behaviour exactly.

In EachKindCarriesTheDataAndIdsItsWordAsksFor, each report's body is compared against the expected prefix of the original, and Q1 is then expected to answer kNoMessageAvailable at once. For the kCoa feedback kind, one more message is on Q1 first, so the test should take it and expect reason::kNone before the empty answer. I am not sure from the test alone why that message is there, so I want to look at how confirm-on-arrival delivery works before writing it down. I also want messagesOn("REPLY").empty() checked at the end of each case, so a stray report on the reply queue cannot go unnoticed.

In ExpiredMessagesReportWhereverTheyAreDiscarded, "next" is put on ONE to force the expiry of "by a put". After stopManager and startManager, the test expects checked().messages to be 1. That only holds if "next" survives the restart, and it is a plain message from asking(0, "next"). Rather than rely on non-persistent messages lasting across a restart, I set next.persistent = 1 before putOn. The test's aim stays the same: "next" is still the one message counted on ONE, and the expired ones still report at start. I will reword the comment to say that "next" is kept. The expiry of "by a put" does not depend on "next" being persistent, so that expectation stays as it is.

TheDeadLetterQueueNameIsCheckedAsAQueueName loops by value over an initializer list of strings. Binding by const reference avoids the copies, and likely a compiler warning too, without changing what is checked.